The player and the converter each open media files with their own copy of the libav setup code. They report failures in different ways: the player uses an error-string out-parameter, the converter returns a status. The wanted outcome is one way of opening input and reporting its failures. The player session's open should hand back its error alongside the result, the way the converter already does.

Today PlayerSession::Open returns a null unique_ptr and writes a QString through an out-parameter. OpenDecoder does the same with a bool plus the out-parameter. The session also allocates the format context itself, wires abort_ into the interrupt callback and calls avformat_open_input. ConvertInput repeats that sequence with its own callback and its own way of encoding the path. I want a shared input-opening helper that takes a cancel flag and a failure lead. Both callers would then get the same behaviour.

In the header, Open becomes Result<std::unique_ptr<PlayerSession>> and OpenDecoder becomes Status, with the error parameter dropped. Callers have to follow. FFPlayer::PlayFile reads Message() into lastError_, and it reopens without audio when no device appears. The stream-info failure should keep the libav code in its Status, and the "neither pictures nor sound" case becomes a plain failure. Tests should pin down that an unopenable path yields a non-Ok result with the "Cannot open file" lead. A file with no usable streams should still give its message. Stop() should still break a blocking open.